Today a screen's links exist only as label widgets. There is a visible one in a frame, and invisible ones hidden on the form. Anything that needs a link's value, such as indicators, trends and alarm rules, has to dig the link out of the widget tree by casting. A link that no row shows still costs a hidden widget. I want a link to be a plain object that the screen owns and looks up by name or item. A value field on a panel should then be just a view onto such a link. A missing or duplicated link should fail loudly, not silently yield nothing.

The current code mixes two things. LinkControl holds the server address, the mode, and the value. LinkLabel and LinkTextBox inherit from both a Qt widget and LinkControl, and each overrides showValue. The panel helper buildLinks walks the LinkDesign table and reuses a LinkLabel it finds by name. Otherwise it creates one, hidden unless `visible`, and returns the list for openLinks. Screen::linkNamed then dynamic_casts each entry back to LinkLabel to match objectName. So a link that is only data is still a widget, and lookup depends on the widget type.

I'll split these concerns. The link becomes a QObject called Link. Its constructor takes the name and the design caption, and setValue emits valueSet instead of painting. The Screen owns the links and declares them from the tables. It stops fatally on a duplicate name, and also when declaredLink or declaredItem is asked for something the tables never declared. That way a broken table shows up at startup, not as a dead indicator. In this header that means buildLinks and makeValueLink go away, the forward declaration becomes Link, and makeValueView takes a Link& and wraps a LinkLabel built from it. A LinkMode of None now means the link is declared but never opened, and I'll note that in the comment.

I'm also renaming PanelLabel::Idle to Undriven. It now renders like a Value label. The disabled look and the tooltip go away, so those rows keep their designed appearance. Every screen table that uses Idle needs updating. Tests should pin down several things. Declaring a link twice must abort. A value view must show the design caption until the first delivery, then the delivered text. Looking up an undeclared name or item must fail. An indicator that names another link must resolve it through the screen.